Three port test suites (Ethernet, RS-232 and USB) check the same thing with near-identical blocks: once the device is gone, a ten-minute ReadAll returns at once. The blocks differ slightly and will drift apart. They should be shared so every port is held to the same expectations.

ResetConnectionEndsReadAllAtOnce aborts the peer, then calls ReadAll with 600000 and an 8-byte buffer. It expects a return of 0, error 1, IsDeviceLost, exactly one "EthRead" Begin in m_log, and the "Device lost, no more data can come" message. The RS-232 and USB tests repeat this with the read tag ("Read") changed, RS-232 using a 16-byte buffer and USB using a local LogCapture and leaving out the IsDeviceLost check. I want one helper in the shared test utilities that takes the port, the log and the read tag, so the Ethernet test becomes a single call followed by its own NoConnectionWaiting check.

There is one subtlety. The fixture's m_log may already hold read Begins from earlier steps in the test, so the old absolute count of one is fragile. The helper should record the count before ReadAll and expect exactly one more afterwards. On failure it should say "ReadAll went on reading". It takes a const LogCapture reference, which lets the USB test pass a temporary, and the shared file needs the gtest include for the EXPECT macros.